Recorded EMG channels can end up labelled with the wrong muscle. The plugin keeps the active channel IDs between fills and only re-asks the host when a channel is enabled or disabled, when the count changes, or about once a second. A host can change which channels are active without reporting it, for example on a profile load. Every sample must go out under the channel the host currently has.

Today channelIDs reads from a ChannelMap guarded by a mutex. It rebuilds the IDs by calling ChannelID(i) for each channel only if channelsChanged_ was set, if count differs from the stored count, or if fillsLeft drops to zero. That refresh comes every 1000 fills, which the header comment calls once a second. ChannelPropertyChanged sets channelsChanged_ on "AnalogChannel_Enabled", and StartCapture sets it too. The weak point is that the host does not always report a change. When a profile load or the host's own rules switch channels silently, the stale map puts one muscle's data under another channel's ID until the next refresh.

I plan to ask ChannelID(i) on every fill and write straight into `ids`. The cache was only there to avoid one locked host call per channel per fill, and a wrong label costs far more than those calls. Shortening the refresh interval would still leave a window, so it is not worth keeping. Once the cache goes, ChannelMap, channelsChanged_, the mutex include and both flag setters have nothing left to do and come out. A test should switch the active channels without a property-changed callback and check that the very next fill reports the new IDs.